Dropping a folder onto the window is currently accepted as if it were a file, and then the open fails or misbehaves. A drop should be accepted only for a single local file. A folder should be refused just like text, web URLs or several files.

Today DroppedFile returns an empty string for a drop it rejects. It does that when the drop is not a single URL, or when the URL is not local. Otherwise it returns front().toLocalFile() unchecked. A local directory passes all of those checks, so the drag-enter is accepted and the drop goes on to try opening a folder as a document. The simplest fix is in DroppedFile itself, since both the enter and drop handlers probably rely on it. I'll take the path and return an empty QString when QFileInfo(path).isDir(). That refuses folders at enter time, with no special case in each handler. A path that does not exist is not a directory, so it still passes through as before.

The test already builds refused mime data (text, a web URL, two files) and expects drag to return false and no document to open. I'll add a case with the test's temp dir path as a single local URL. It should be refused alongside the others, and the single real file should still load.